Several test files and a pixel-conversion source no longer match the project's formatting style. Many lines run well past the column limit: long ternaries, one-line loops with long bodies, SCOPED_TRACE messages, vector comparisons built from iterator arithmetic, and case labels carrying a return plus a trailing comment. Some files also put their own header after the library includes. This makes diffs noisy and the formatter check complain. The wanted outcome is source that passes the formatter unchanged, with exactly the same behaviour and the same test coverage as today.

This is a formatting pass. Nothing this test file computes should change. The fixtures IndexedPicture and ColorPicture, the Offered table that decides which header size may carry which Encoding, the Variants enumeration, and the two twin tests all do their work today. The problem is that many of their lines are far wider than the rest of the codebase allows. The one-line for loops that fill pixels and palettes, the runLength condition, the case labels with a return and a comment after them, the EXPECT_EQ lines that build byte vectors from file.begin() + 54 offsets, and the SCOPED_TRACE string concatenation all overflow the limit.

I want the result to be exactly what the formatter would produce. Wrapping by hand in some personal style would be undone on the next format run. So every line follows the same rules. A ternary initialiser breaks after the equals sign and the continuation is indented four. A loop header and its single statement go on separate lines with no braces added. A case whose return does not fit moves the return to its own line and keeps the comment at the end. Nested constructor arguments break after the opening parenthesis and are indented four past the start of the call. Short cases such as Plain24 and Bitfields32 keep their return on the label line, because they fit.

I considered rewriting some of these spots instead of just wrapping them. Candidates were a named offset for the palette end in PlainBitmapsAreTheirOwnTwins, or a helper for the trace text. The header test in the same set gets a small Fields helper, because its designated-initialiser rows were unreadable when wrapped. Here, though, each long expression appears once, and wrapping keeps the arithmetic visible next to the assertion it feeds. I keep this file to layout only, so no reader has to check whether a renamed piece of logic still means the same thing.

The edge cases are about semantics surviving the rewrap. In the loop bodies, dropping braces is only correct if each body stays one statement. The pixels assignment, the palette push_back and the v rewrite in ColorPicture each are one statement. The ternary `x < 4 ? ... : ...` and the mask expression in the TwinsConvert test must keep their operator grouping when split across lines. The split falls at the top-level operator (the equals sign, or the `&` before the parenthesised mask), so no precedence shifts. The comments on Rle8, Rle24 and AlphaBitfields32 must stay attached to the same return they explain.

The other files need the same treatment so the whole tree passes together. In the conversion source, the CopyPixel signature, ChannelsOf, SrgbOfLinear's table and TwinBitsOf get rewrapped. In the twin-decode helper, the WholeTwin initialiser becomes one member per line, and the TwinValue default case and the row-insert loop are wrapped. The header test moves its own include first, as the include ordering rule wants, and uses the Fields helper with a V alias for BmpHeaderVersion. Any other file still over the limit probably needs a look in the same sweep.

For verification, the test suite itself is the pin. Every test here should build and pass exactly as before. The set of variants, the traced messages and the compared byte ranges should be identical, because only whitespace and line breaks move. Running the formatter in check mode over these files afterwards should report nothing. That is what keeps the style from drifting back.